On desktops with no tray host, Preferences still offers the tray-item and hide-from-taskbar options. Turning them on can leave Tintwell hidden with no way to bring it back, and nothing explains why the tray is missing. Preferences also has no place for global hot keys. Both options should be disabled there, with a plain explanation, and the dialog should show a global hot-keys section.

Right now the PreferencesDialog constructor takes the app delegate, settings and parent. It builds a fixed set of group boxes: the window options (tray, floating, dock) and the color-picker plug-in section. It never checks whether a system tray exists. The hot-key controls belong to the desktop application, which owns the backend, so the dialog should not build them itself. I'll add an optional callback, a std::function taking the dialog and its layout and defaulting to empty. It runs after the plug-in box and before the Close button. That lets DesktopApplication add its hot-keys section through MainWindow, and the dialog stays unaware of hot keys.

When QSystemTrayIcon::isSystemTrayAvailable() is false, I disable the tray and dock checkboxes and add a wrapped label. The label text comes from a static noTrayHostText(), so tests can compare against it. I'll give the controls object names so tests can find them. Tests should check that both boxes are disabled and the label is present when there is no tray. They should also check that an empty callback adds nothing and that a given callback's widget shows up above the buttons.